Test fixtures set the global registry paths in their constructors and have to remember to clear them in their destructors by hand. If a fixture throws partway through construction, or someone forgets the reset, one test's INI locations can leak into the next test. Registry setup should be tied to the fixture's lifetime. The calibration tests should also live in the same test namespace as the rest of the test support code.

CalibrAdjustTest currently calls SetRegistryPaths with folder / "machine.ini" and folder / "user.ini" at the top of its constructor. Its destructor resets the modules and then calls SetRegistryPaths("", "") by hand. The calibration EEPROM fixture and the language tests do the same thing with their own global setters. That pairing is fragile. If the module lambda setup or anything after it throws, the destructor never runs and the paths stay pointed at a TempDir that is about to vanish. I want a ScopedRegistryPaths member, constructed from the same two paths, that restores the paths when it is destroyed.

Member order matters. The guard has to sit after folder, because it reads folder during construction. It has to sit before module and cal, so that those are destroyed first, while the paths are still valid. The explicit resets of cal and module in the destructor stay as they are. I am also moving the namespace from zorvat::testing to zorvat::test to match TempDir. That makes the zorvat::test:: qualifiers redundant, but harmless. The existing tests should still pass unchanged, and a later test should see cleared paths.